When Finish finds stored values the wizard cannot use, it shows a note listing them. If that note is closed any way other than its button (window close, Alt+F4, the application ending), the wizard still goes on and builds. It should end as Cancel and build nothing.

Right now XPWizardFinshClick collects the hidden values that were changed and shows them with ShowWarningDialog. It ignores what the dialog returns and carries on to the destination page and the build. A close from the window manager or an application shutdown gets treated like the OK button. So a library can be made or opened after the user clearly backed out, or while the application is going down. I'll check the result against DialogResult::OK. Anything else goes through XPWizardCancelClick and returns. Reusing the Cancel handler means the modal result and what gets saved match an ordinary Cancel. I won't copy its steps here.

Tests should cover two cases: a WM_CLOSE on the note, and Terminate while the note is up. Each should show the note exactly once and end with mrCancel. No library should be made or opened, and the store should keep the standoff the way Cancel leaves it. An Alt+F4 run under a real window manager should exit 0 with nothing saved.